Every allocation, free or resize through a regular allocator measures the same block's usable size several times. The per-allocator counter measures it, and then the process-wide functions it calls measure it again. A realloc measures the old block more than once. This is redundant work on a hot path. It also leaves two counters that should agree depending on separate measurements. I want each operation to measure a block once and use that one figure for both the allocator's counter and the process-wide total. The public mem_* functions and allocator behaviour must stay as they are, including on failure.

Today the regular allocator operations sit on top of the public process-wide functions. default_alloc calls mem_alloc, which mallocs, calls mem_size and adds to g_allocated_size. Then count_block calls mem_size on the same pointer again for the counter. default_free has the same double measurement: uncount_block measures, and mem_rm measures again before freeing. default_realloc is worse. It measures the old block for the counter, mem_realloc measures it again for the global total, and the new block is measured once in each layer. Each measurement is a malloc_usable_size call. The duplicates cost time and add nothing, because the public signatures give the size no way to travel between the layers.

I can't change the signatures of mem_alloc and its siblings. So I'll pull the counted-heap logic under both layers into internal helpers that take or return the usable size. There will be one for plain allocation, one for aligned, one for realloc and one for free. Each helper that yields a block does its single malloc_usable_size call and adjusts g_allocated_size. It then hands the figure back so the regular allocator can feed the same number to its counter. count_block and uncount_block will take a size instead of a pointer. The public functions become thin wrappers over the same helpers, so the process-wide path still measures only once. Keeping the regular allocators on top of mem_alloc and only adding a size-returning variant beside it would split the logic in two. Sharing one set of helpers keeps a single place where the global total is touched.

The aligned path needs care. default_alloc_aligned now checks only size and has_single_bit, and it relies on mem_alloc_aligned for the bound on alignment - 1 against 32767 and for rounding alignments below 8 up to 8. Those checks move into the aligned helper so both callers get them unchanged. When posix_memalign fails, the pointer stays null, the measured size is 0, and adding 0 is harmless. A failed malloc behaves the same way.

Realloc failure is the subtle case. If std::realloc returns null, the old block is still the caller's and must stay counted. The realloc helper subtracts the old size, tries the resize, and on failure reports the old size back, so both the global total and the per-allocator counter re-add exactly what they took off. default_realloc with a null pointer can just defer to default_alloc, which already refuses size 0. With size 0 and a live block it should go through default_free. So default_free has to come before default_realloc in the file. allocation_count stays untouched across a successful realloc, as it is now.

A few smaller points follow. mem_size and default_mem_size should share the same null-tolerant measurement. mem_realloc's null and zero-size branches stay where they are, and mem_calloc probably still goes through mem_alloc; I should check that it needs nothing more. Any other code that calls count_block or uncount_block with a pointer will need a look, because their signatures change.

Tests should pin down the invariants rather than the call count. After any sequence of alloc, calloc, aligned alloc, realloc (grow, shrink, to zero, from null) and free, each allocator's allocated_bytes should equal the sum of mem_size over its live blocks, and the global total should move by the same amounts. A forced realloc failure should leave both totals unchanged. Invalid alignments, including non-powers of two and values past the bound, and zero sizes should return null without changing any counter.